The simulator re-notifies a branch too eagerly. Today any identify or status report from a print server triggers a fresh notification whenever documents remain and no fetch of that branch is being answered. That includes the window after a notification has gone out but before the print server has asked for its documents, where a new notification makes it drop the fetch. After a fetch that failed (garbage, an error status, no jobs, a cut-off answer), the next status report also provokes a new fetch, so the failure repeats in a loop. Re-notification should keep a branch that is actually taking documents going and leave the rest alone. The help text must describe the new rule.

Right now `documentsWaiting(code)` has a single guard: it returns if some job connection of that code is `answering`. Otherwise it notifies once for the first free document. `readPeer` calls it on every Identify and on every Status message regardless of the status value, and `renotifyTick` calls it for every queued code. The function cannot tell why it was called. It has no memory of the branch either: not when it last notified, not whether that notification was answered, not whether the last fetch took anything.

That causes two problems. A notification that is out but not yet followed by a GET is not `answering`, so a status report arriving in that gap sends a second notification. The existing comment already warns that this makes the print server drop the fetch. Also, a fetch that ended in garbage, a non-200 status, "no jobs", or a disconnect mid-answer leaves documents in the queue. The next status report then starts the same failing fetch again, and the simulator never settles.

I want a small per-branch record in a `QHash<QString, Branch>` with three fields. `notifiedAt` is set in `notify` and cleared to -1 in `answer` once the fetch arrives, so it means "announced, not yet asked for". `servedAt` is set in `checkWritten` when a document is written whole. `draining` is true after a served document and false after a garbage reply, an error status, a nojobs reply, or a `dropJob` that cuts off an answering connection. I also pass the caller's reason as a `Trigger`: Identify, Idle for status "0", Busy for any other status, and Tick for the timer. I considered simply refusing to notify from status reports altogether, but then a branch that is printing through a queue would stall until the timer fires. Tying status-driven notifications to `draining` keeps a healthy branch moving and stops a failing one.

The rule then reads as follows. The answering guard still comes first. Next, if a notification went out less than 5 s ago and no fetch followed, it does nothing. Identify and Tick go ahead past that point: a reconnecting print server should hear about waiting work, and the timer is the explicit retry. Idle goes ahead only while draining. Busy goes ahead only while draining and when no document was served in the last 5 s, since a status 1 right after a serve is most likely the printer still busy with it. The 5 s quiet period applies both to an unanswered notification and to a recent serve. Because `notifiedAt` expires, a lost notification does not block the branch forever, and Identify or Tick can still reach it afterwards. A branch with no entry yet gets default-constructed with -1/-1/false, so a Status before anything was served does not notify, while Identify does.

Beyond the call sites in `readPeer` and `renotifyTick`, the header needs the struct, the enum, the new signature and the hash. The help text should say that a branch is notified on identify, on a status after a fetch that took a document (status 1 only after 5 s), never while a fetch is announced or answered, and that a failed fetch is not repeated.

A test should drive the log and pin down several cases. Identify with queued documents notifies. A status 0 after a served document notifies, and a status 1 within 5 s of that serve does not. Any status after garbage, an error status, nojobs, or a cut-off answer does not notify. A second status or identify within 5 s of an unanswered notification does not notify, but does after a fetch has come in. The renotify timer still reaches a branch whose last fetch failed, once the 5 s since its last notification have passed.